webRequest ignores certificate errors by default and leaves it to each caller to remember to turn checks on when sending the user's login cookie. Any caller that forgets sends cookies without the server being checked. I want any request that carries cookies or an Authorization header to always check certificates. Cookies a redirect's other host sets must not be merged into ours. The documentation should also say how long a request with redirects can take at most, and give a short usage example.

Today the comment on verifyCertificate says checks are off by default and that a request carrying the user's own login cookie sets the flag. That protection depends on each caller. Any other call that passes cookies, or sets an Authorization header itself, goes out with certificate errors ignored. The implementation keeps a fixed mask of ignored certificate errors for this. I want webRequest itself to decide: whenever cookies is given (even pointing at an empty Text) or the header block has Authorization, every check stays on. Keying on the pointer rather than on non-empty content is deliberate. A caller that hands in an empty jar still expects to collect a session, and that session should come from the real server.

Cookie collection has a similar gap. Set-Cookie from the final reply is merged into cookies and receivedCookies without regard to which host answered. After a redirect to another host, those cookies would end up in our jar. So only a reply from the address's own host should contribute. A reply from another host at the end of a redirect sets none. I need to document that on receivedCookies and in the file header.

The request object now bounds a request with all its redirects by the larger of the first two time-outs plus the last two. webRequest probably gives all four the same value, so that comes to three times timeoutSeconds, and I'll state that on the field. Tests should cover several cases. A cookie-carrying request to a host with a bad certificate must fail. An empty but given jar must check as well. Authorization alone must trigger checks. A cross-host redirect must leave the jar unchanged.